When an archive whose contents already match its destination is unpacked again, the agent still writes and syncs an unpack marker even though nothing in the destination changes. An unpack that changes nothing should write and sync nothing. An unpack that does change files must still be recoverable if it is cut short.

Today place_staged plans the folder and counts the entries to sync. It returns early when that count is zero, so the placing itself already does nothing for an unchanged archive. The marker that records an unfinished unpack is written by the caller before place_staged runs, so it is written and synced regardless. The caller cannot know ahead of time whether anything will change, because only the plan knows. So I let the caller pass a callback, defaulting to empty, that place_staged calls once, after the zero-entries return and before bring_over or any other write. If the callback fails, placing stops and the error goes through failed.

Callers then have to move the marker write into this callback. Once an unchanged unpack leaves no marker, leftover cleanup can no longer rely on markers alone. It also has to visit the archive destinations that the deployed-bundle records name. The existing test for an unchanged archive unpacked again should then expect no syncs at all, not just the marker's.